When a batch has fewer blocks than the vector width, the noise-means code sums each block's rows eight at a time, one set of eight after another. Each set's sums form their own chain of additions, so every set has to wait for the previous one to finish before it can start. For float data this leaves the AVX2 units mostly idle on tall blocks. I want float row sums computed for two sets of eight rows together, each set still starting at its own first point. The results must match the current per-set sums exactly, and machines without AVX2 must keep working.

Today `RowSumsOfEightFloats` handles one set of eight rows from a single starting point. On AVX2 it turns eight points of the eight rows at a time with `TurnEightRowsAvx2` and adds them point by point into two `__m256d` accumulators. In `ComputeNoiseMeansOfBlocks`, the few-blocks path calls this once per set of W rows. Each call's additions depend on the previous ones through the same two accumulators. Vector add latency, not throughput, is what limits it.

I'll add a function that takes two sets of eight row pointers, each with its own `from`, and keeps four accumulators, two per set. That gives two independent chains. The sets can begin at different points, since each `from` is that set's common lead of zeros. So I order them: the set that starts earlier runs alone in eight-point steps until the next step would reach past the other's start. After that, both sets go together. A scalar tail handles the last `(points - from[a]) % 8` points, and the sums are stored back in each set's own slot. I could simply interleave two calls to the existing function, but that would not share a loop, and the compiler would not overlap the chains. A single loop with shared turning code does.

The joint loop is aligned to the first set's steps, not to the second set's start. So it can add a few points of the second set before its `from`. Those points are probably zeros, because `from` comes from the lead-zero count, which keeps the sums unchanged. Still, that assumption needs checking against `zeros`. If either `from` is at or past `points`, the loop bounds keep every read below `points`. Without AVX2, I'll just call `RowSumsOfEightInOrder` once per set. `AddRowsToNoiseMeans` needs an overload that accepts precomputed sums, and the caller now walks rows 2W at a time, padding each set with its last row. When the second set is empty (`here[1]` is 0), its pointers are not filled in. I still need to check that the caller skips that set and does not pass it in.

A test should compare each set's output with `RowSumsOfEightFloats` for that set and demand exact equality. It should cover `from[1]` less than, equal to, and greater than `from[0]`, and starts that are not multiples of eight apart. It should also cover `points` not divisible by eight and a `from` at or beyond `points`. Both the AVX2 and the plain path should be run.